The counter's entry field has two gaps. First, it decides who counts as a customer by the ledger's name, hiding ledgers whose names contain accounting words like "bank", "vat" or "cash account". A real customer with such a word in her name is hidden. A cash, supplier or receivables control ledger with an ordinary name is offered as a customer, and credit sales can land on the wrong ledger. Customers should be exactly the debtors'-group contacts, never the receivables control account. Second, scanning an item's pack-unit barcode (for example a Carton) finds nothing. It should sell that item in that unit.

Today `isCustomerLedger` trims and lower-cases the ledger name and rejects it if it contains any of a fixed word list ("cogs", "bank", "vat", "tax", "payable", "cash account", "sales account" and others). Everything else passes. This is a guess from names, and it fails both ways. A customer called "Vatsala" is dropped because her name contains "vat". Accounts Receivable, or a supplier with a plain name, passes. I want to classify by accounting structure instead. A ledger is a customer when its group (`group_name`, else `type`), trimmed and compared without case, is "Sundry Debtors". The ledger with id 3, the receivables control account that credit sales with no contact post to, is excluded. I'll expose both as constants in the header so tests and callers share them. Non-objects and ledgers with no group are rejected. The id check must accept only an integer id, so a missing or non-integer id still counts as a customer if the group matches. Anything the server sends with a different group spelling will now disappear from the counter, so the demo data probably needs checking.

For pack units, items carry an `alternate_units` array whose entries have their own barcode. I'll add a third hash beside the code/barcode and any-key maps. It is built in the same pass in `buildItems` and cleared with them. It maps a trimmed, lower-cased unit barcode to an item index and unit index, keeping the first hit in item order, then unit order. That matches the "first in list order" rule the indexes already follow. A linear walk per scan would be simpler but defeats the point of the index. Callers probably still need to consult this lookup after the plain code/barcode lookup misses and add the item in that unit.

Tests should check that a bank-group ledger and id 3 are not customers. They should check that a debtors ledger named with "bank" is a customer, and that group case and whitespace don't matter. The benchmark should scan carton barcodes. The end-to-end test should check that a carton scan lowers stock by the conversion factor and that a credit sale lands on the customer's own ledger.